When I rescan a folder and the save finds that the drive has meanwhile been stored again, for example by the scanner, the rescan is merged into that newer set and the window switches to it. The folder lists update, but the Discover panel does not. It keeps showing what it had before, which can be nothing at all, even though the stored set holds Discover data such as the largest files. After such a merge the window should show the stored set completely: the lists and the Discover panel, including large files both inside and outside the rescanned folder.

In the main form, the handler for TScanControl::StoredSetShown runs when a rescan's save merges into a newer set on disk. It calls SyncTreeBars, sets FolderChanged and calls RereadAndRebuild, so the trees and size bars reflect what is stored. Nothing in that handler refreshes the Discover panel. The merged set can carry Discover data this window never had, since the scanner's save passes the extras from TakeExtras, so the panel stays stale. When the window opened before any such data existed, the panel stays empty.

The form already has ShowDiscoverData for filling the panel, so I'll call it from the same lambda next to SyncTreeBars, before the reread. Reloading the whole window or reopening the drive would also work, but that is heavier and would lose the window's current position. The handler already exists for exactly this case and only needs to cover one more view. I still need to confirm that ShowDiscoverData reads from the store's current state after the merge and not from a cached copy. If it reads a cache, the panel would be refreshed with old data.

The test should open the window with an empty Largest list, then store the C drive from a separate TAnalizeDisk run through a TResultStore with its extras. Next it adds a 600000-byte file under beta, double-clicks beta and triggers acFolderAnalize. After waiting for the work to finish, it should check that there are no messages to the user, that Scan().Stored() is true, and that GlobalDirSizes equal a fresh ScanDriveC. Finally, the first three Largest entries should be new.bin, b.bin and a.bin. That order shows the rescan's file merged with the files outside beta that came from the stored set.